Once a project's checks have passed, its source folder can be swapped for a link to a folder outside the project. Finish and the in-process builder would then delete, write and pack there. Both should act only on the folder that was checked, inside the project, or refuse.

Today Finish settles the foreign-output decision and asks BeforeWriting, then hands FinishWriteOptions over with the settings and current_dir_, and everything goes by path. InProcessBuild lists through an IndexedFolderLister built over the packed index and the plain lister, so it also resolves the path again. Checking the path again before each write would still leave a gap. So right after BeforeWriting I open the folder once with OpenFolderInside, only for a folder path shorter than 256. That function compares the handle's resolved path with the resolved current_dir_. It must be strictly longer and within it, so the project folder itself is rejected. If nothing is held, Finish returns kNotWritten. I pass the handle as options.given and keep it in source_folder_, and the builder takes it as build.source. Once the builder packs from the handle, IndexedFolderLister probably has no use left, so I drop it.

A test should cover three cases. If the swap happens before Finish, nothing is written. If it happens at the first deletion or the first creation, Finish completes in the folder it first opened. In all three, the files outside stay unchanged.